When the other player's game is killed mid-match, the link can take more than the promised five seconds to report the connection lost, because detection depends on when the network library next gets round to a resend. A host that is already in a match briefly accepts a joiner before turning it away, and the joiner then shows "connection lost" instead of the "host is already playing a match" refusal. A message that arrives together with the connection can also be thrown away while the joiner waits. Silence should be caught within five seconds, joins should give up on their own schedule, and refusals should read as refusals.

Today `watch_silence` hands ENet the whole job through `enet_peer_timeout`, set to `kNetSilenceMs - 500` and `kNetSilenceMs`, which is currently 3500. The join wait uses the same constant. On disconnect, `take_event` reports busy only while `link.connected` is still false. Once the connection is up, any disconnect becomes left or lost. That is the busy bug: the host has to accept the connection in order to say it is busy, so by the time `kEndBusy` arrives the joiner counts as connected and the data is read as lost.

The slow detection comes from how ENet decides. It only checks its timeout when a resend falls due, and its back-off spaces those resends out. Tightening the two numbers therefore cannot guarantee a bound, and the comment I'm adding notes a killed peer taking up to 5.5 s. I'd rather watch silence myself on every `net_poll`. The peer sends keys every frame, and ENet pings an idle link every half second. So `kNetSilenceMs` (now 4000) with no datagram means the peer is gone. I keep `enet_peer_timeout` as a backstop, with `kNetSilenceMs` as the minimum and a new `kNetJoinMs` (5000) as the maximum.

The new `check_silence` runs after the event loop in `net_poll`. It reads `peer->lastReceiveTime`, which has a catch: ENet stamps it on acknowledgements, pings included, but not on the datagram that completes the connection. Right after connecting it can be zero or stale. So I record `connected_at` in both CONNECT branches and count from whichever is later. The comparisons use `ENET_TIME_GREATER` and `ENET_TIME_DIFFERENCE` from `enet/time.h`, so the timer's wraparound stays harmless. For a join that never connects, I stamp `started` in `net_join` and give up once `kNetJoinMs` passes. In either case I reset the peer, clear `link.peer` and `connected`, and queue `ended` with lost or timed_out. Clearing `peer` probably also lets a host accept a fresh player afterwards through the `!link.peer` branch, which needs a look.

The disconnect handling changes so that `kEndBusy` means busy whether or not the link got as far as connected. Without it, the data falls back to timed_out before connection and left or lost after. The header comment on `net_join` has to say that busy can arrive just after `connected`, and that timeout now follows `kNetJoinMs`.

On the caller's side, the connect wait currently calls `Pump` and drops whatever messages it returns. A message that comes with the connection itself is lost that way. I'll split out a `Poll` that keeps messages in an `inbox_`, and have `Pump` drain it. The wait loop calls `Poll`, so those messages stay for the handshake. `LinkTrouble` also needs to check `NetEnd::busy` first and show the same refusal text as the wait loop, through a shared `Busy()`. That covers a busy arriving after `connected_` was already set.

Tests should pin down five things. Killing a connected peer must end the link as lost within five seconds. Joining an address where nothing answers must end as timed_out after about `kNetJoinMs`. Joining a host that is mid-match must report busy even though `connected` fired first. And a message sent right as the connection forms must reach the handshake instead of being dropped. A quiet but alive link, idle apart from pings, must not trip the silence check just after connecting, which is the case `connected_at` exists to cover.